Today nothing stops two programs, such as the windows and the command line, or two device threads, from talking to the programmer at the same time. A probe from one can slip in while the other is in the middle of writing a song, which can corrupt the run. Only one program should use the programmer at a time. The one that waits should be able to say it is waiting. A background probe that finds the programmer busy should leave the known unit status untouched rather than wipe it.

At present DeviceThread serialises requests only within itself, handing them one at a time to its DeviceWorker. A second DeviceThread, or another process, can still open the programmer while a run is under way, because nothing is shared across them. Probes go straight to the link, and every ProbeReport's status is stored in the UnitStatusHolder. So a probe that collided with someone else's run would overwrite a good status with whatever it saw.

My plan is for the worker to hold a file lock, a ProgrammerLock at ProgrammerLockPath(), for the whole of each request. A per-process mutex would not keep other programs out. DeviceThread takes the lock path and a patience duration; both default, with patience at zero, so existing callers keep working. Patience decides the outcomes. A request that must wait emits WaitingForProgrammer. A probe that gives up reports ProgrammerInUse. DeviceThread then emits ProgrammerInUse and skips unit_.Store, so the holder keeps its last status. A run that gives up ends without sending a byte. A lock file that cannot be used should not lock anyone out. Probe and ForceProbe fold into Probe(bool force).

At the same time, RunDataSent becomes RunBytesMoved, since progress now covers read-back as well as writes. The StopProgramming comment gains read requests as a stop point. Callers and tests using RunDataSent need updating. The existing run-order test must expect the longer read-back sequence. New tests should pin down three things. First, a second thread's probe during a run touches neither list nor open and keeps its status. Second, the lock is released once the run ends. Third, a run that waits in vain sends nothing.